In the credit voucher report's detail band, the check that should exempt only the "Text" column from left-to-right layout compares pointers rather than the actual column names. Whether "Text" is exempted therefore depends on the compiler. The exemption should depend only on the name.

In the TVouchersRF constructor, the loop over the detail column names uses auto. The braced list of u"..." literals therefore deduces to const char16_t pointers. The check name != u"Text" then compares two pointers, not text. It only works if the compiler happens to merge the identical literals, and otherwise every column, "Text" included, gets leftToRight(). Compilers also tend to warn about comparing against a string literal. The QString::fromUtf16(name) call is only there to turn the raw pointer back into a string.

I'm declaring the loop variable as QStringView instead. Comparing against u"Text" then compares content, and name.toString() gives the label directly. Since column() is called with the same loop variable, I'll check that its parameter accepts a QStringView. A test should build the detail band and confirm that SN, CodeNo, Unit and Qty are set left-to-right while Text is not.